The room screens and the study-wide recalculation each have to build the room-calculation inputs from the stored study and room records. They should build them the same way, so that a room calculated on screen matches the same room after a full recalculation of the study.

Today CalculEtude builds one EntreesPiece before its loop. That covers TempDepart through Degres and Nettoyer, plus Support and Tube. Inside the loop it then fills the sixteen per-room fields from each DonneesPiece and sets PerteMaxEtude to the running maximum. The room screens, probably FrmConduites and FrmResultats, now need the same inputs. Copying that field list into the UI code would let the two drift apart, for example if one side forgot to trim RthActuelle or PasVZBordure, or to check TempPiece as whole degrees. So I am moving the whole construction into one function in this header, EntreesDepuisEnregistrements. It takes the room, the general data and perteMax, and it includes the calcul header because it returns EntreesPiece.

The function now rebuilds the general fields for every room. That means a bad TempDepart would only show up inside the per-room try block. To keep it stopping the whole pass before any room, CalculEtude still calls Degres on TempDepart up front. A test should check three things: that a room entered through the screens gives the same results as a study recalculation, that a non-integer TempPiece raises "TempPiece", and that a bad TempDepart still aborts CalculEtude.